Several source files no longer match the project's formatter style. In the sheet parser, some lines run past the column limit, including the hex-digit scan and colour check in comment stripping. The eyes, mouth and flame keyword chains are written as one-line if/else statements, and the nested ternary in the colour parser is aligned by hand. The drawing code, the display presenter and the tests drift the same way. I want all of it to be exactly what the formatter produces, so that a formatting check comes back clean and later diffs show only real changes. Behaviour must not change.

Right now the parser is hand-formatted. In `stripComment`, the `while` condition that counts hex digits after a '#' sits on one long line. So does the `colour` test, which accepts six digits followed by end of line or whitespace. In `parseSheet`, the `eyes`, `mouth` and flame settings (`length`, `width`, `tip`, `ember`) are chains of `if (...) x = y; else if ...` with each branch on a single line. In `parseColour`, the first arm of the nested ternary that maps a hex character to a digit value is not aligned with the arms below it. None of this is wrong. It simply is not what the formatter emits, so running the formatter would produce a noisy, unrelated diff the next time anyone touches these files.

The cleanest fix is to run the formatter over the whole tree and accept its output as is, rather than tidying a few spots by hand. The code does suggest a bigger rewrite: the keyword chains could become a lookup table or a switch on a parsed enum. I am keeping them as chains. That would be a behavioural refactor mixed into a style pass, and it would change how the error paths through `r.fail` are reached. A pure reformat should be reviewable with whitespace ignored. So each branch simply gets its statement on its own indented line, long conditions wrap at `&&`, and the ternary arms line up.

The edge cases are all about leaving semantics intact, because wrapping changes nothing the compiler sees. I will check a few things in particular:
- The hex-digit lookup still falls through to -1 for anything outside the three ranges.
- The comment stripper still cuts at the first '#' that is not a six-digit colour.
- Every keyword chain still ends in its `r.fail` message with the same text, such as "eyes are open, closed, wink or happy".
- `pose->look` is still assigned after the eyes chain, not inside its final else.

That last one is the spot where a careless hand edit could change control flow, so it is worth an extra look.

The same pass touches other files:
- In the cairo drawing code, `furPath`'s curve arguments rewrap, the `drawEye` and `starPath` signatures wrap, and the two `Mouth::Open` and `Mouth::Oh` cases collapse onto one line each.
- In the SDL presenter, the pixel row pointer and the packing expression wrap.
- In the blit smearing code, the clip condition and the `SDL_Rect` declarations wrap.
- In the tests, trailing comment alignment shifts, a braced vector list is split one element per line, and a long loop body wraps.

The formatter's config probably needs a look to confirm these choices are the intended ones, for example allowing short case labels on one line.

No new test is needed for behaviour. The existing suite should pass unchanged, and that is the real check that nothing moved. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode across the sources and fails on any difference, so the tree stays clean after this.